The comment, label, cycle and document commands do nothing. Every one of them prints "error: subcommand not yet implemented" and exits with status 2. Users cannot add a comment to an issue or read an issue's comments. They cannot list or create labels, list a team's cycles, or list documents and fetch one. The CLI needs to run these subcommands against the backend and print the results in the selected output format. A comment with no body should be refused with a clear error. The body may come from --body or from the words typed after the issue.

Today cmd_comment, cmd_label, cmd_cycle and cmd_document all ignore their arguments. Each one returns a fixed CommandOutput with an empty stdout, the "not yet implemented" message on stderr, and code 2. The GraphQL side of these operations is being filled in too: add_comment, list_documents, get_document, list_labels, create_label and list_cycles will send real queries and mutations instead of returning Unavailable. So the remaining work is the command layer, which has to route each parsed subcommand to the right backend call and render what comes back.

I'll use the same shape the other handlers probably use. That means visit_with_backend, which picks the variant alternative and supplies a Backend, plus printed, which turns a Result into output or an error through a render callback. I take these from backend_call.h and the renderers from record_output.h, in place of the old handlers.h include. Comments, labels and documents each have two subcommands, so they get an Overloaded with explicit HandlerResult return types. Cycles has only CycleList, so a single lambda is enough there. Running the work through these shared helpers keeps error mapping and backend construction in one place. Hand-building a CommandOutput in each handler would drift from the others.

Comment add needs the most care. The body can come from --body or from the positional words. I let --body win whenever it is present, even when it is empty. Otherwise I join body_positional with single spaces. If the result is empty I refuse with "error: comment body is required" and code 2, which matches the usage-error code the stubs used, and I never reach the backend. There is an edge case: --body "" is an explicit choice, but it still yields an empty body, so it gets the same refusal. Comment list has no backend call of its own. It fetches the issue with get_issue and renders IssueDetail::comments with render_comment_list, so a missing issue produces the same error it would for issue get.

For labels, the list call passes team and limit through as a query. Create builds a NewLabel from name, color, description and team, and renders the result with render_created. That renderer takes no format, so created output probably ignores --format; I should check that against how other create commands behave. Cycles pass team, type and limit. Document get passes the content flag straight to get_document, and the backend clears content unless it was asked for. Document list passes the query and limit. The list renderers all go through render_list with run.format, which assumes render_list has overloads for Label, Cycle and Document vectors. I need to confirm those exist, and the same for render_comment_added, render_comment_list and render_document.

Tests should pin down the following. The empty body is refused without any request being sent. --body takes precedence over positional words, and the words are joined with single spaces. Comment list shows the fetched issue's comments. Document get without --content prints no content. Each list and create subcommand issues its operation and prints in the selected format. Most of these can sit on the scripted HTTP client fixture that the backend operation tests are adding.